The arc polyline routines (the double-precision point builder, the segment-point list and the integer drawing points) need to be held to the straightforward angle-by-angle walk of the arc, exactly. Today only spot checks exist, such as a bounded point count for absurd radii and a single-segment result for tiny arcs. A slip of one bit or one point would misjoin chained surface outlines, or make drawing disagree with geometry. The wanted outcome is broad, repeatable coverage: every arc size, both directions, full and near-full circles, unnormalised angles, and walks from the end.

ArcPolyline offers three views of the same walk. MakePoint, called with a null buffer, gives a count to size storage; called again with a buffer, it fills tagDPOINTs and returns how many it wrote. GetSegmentPoints returns a vector of CDPoints. MakeIntPoint produces scaled CPoints for drawing and honours ARC_SWAPPED to walk from the end. The existing tests check pieces of this in isolation: AbsurdRadiusKeepsThePolylineBounded caps the count, and the tiny-arc test expects a single segment. Nothing says the points themselves are the ones a plain walk would give. Any shortcut in that walk, such as incremental rotation, clamping at the point cap, or angle normalisation, could drift unnoticed.

I want a reference that is obviously right and a test that compares against it exactly. So I will put a plain walk in tests/support/PlainArcPolyline.h that takes the arc and a reversed flag. The test uses == on x and y, not a tolerance. Chained outlines join arc ends to neighbouring segments, so "close enough" is not the property that matters. Fixed expected tables would cover only a few arcs. A seeded generator (mt19937 with seed 11, 300 rounds) covers far more and stays reproducible, and SCOPED_TRACE reports the round and radius when something fails.

The radius choices are deliberate. The first 14 rounds use 1e8 and 1e12 so the point cap is reached. The rest cycle through a list of radii. Its small end, 0.04, 0.05 and 0.0500001, straddles what is probably the threshold where an arc is too small for a polyline, and the list climbs to 1e5. Rounds below 40 use the exact radii, and later rounds jitter them by a factor between 0.5 and 1.5. Odd rounds are ARC_CW. The end angle is forced by round modulo 7: equal to the start (a circle), 0.0005 past it (a circle within tolerance), a full turn less 1e-7, or just 1e-7 past it. One round in eleven adds 3.0 to the stored end angle so an unnormalised value beyond a turn is exercised.

For the forward walk, I size the buffer from the null call, with at least one element so data() is usable. I then require the filled call to return exactly the reference's length, since the sizing count is probably only an upper bound. When the reference is empty, GetSegmentPoints should still yield two points, the single segment. Otherwise it must match the reference point for point.

For the backward walk, I set ARC_SWAPPED through ModifyType. I compare MakeIntPoint at scale 100 against the reversed reference converted with IntPoint(100), because that is the path a chained surface outline draws. Comparing after the same integer conversion keeps the check exact without demanding anything extra of the integer code.

Besides the helper header and its build entry, the test file needs algorithm for std::max, iterator for std::size, and random. If the test exposes a mismatch, I will fix ArcPolyline rather than loosen the comparison, since exactness is the contract the test states.